Two of the render tests damage an audio file on disk before rendering it: a FLAC file whose decoder should fail partway through, and an MP3 whose decoder's own complaints must stay off standard error. Each test carries its own copy of the same read, size check, flip-bytes-in-the-middle and write-back steps, differing only in the minimum size, byte count and bit mask. The copies make the tests harder to read and let any fix to one drift from the other. There should be one shared way to garble the middle of a file, and both tests should use it without changing what they check.

Today both tests read the file with `slurp`, assert that it is bigger than a threshold (10000 bytes for the FLAC, 50000 for the MP3), XOR a run of bytes starting at `bytes.size() / 2` (64 bytes with `'\xff'`, 3000 bytes with `'\x55'`), and write the result back through a binary `std::ofstream`, which truncates and replaces the file. The only differences are those three numbers, so I will move the steps into a free helper next to `slurp`. It takes the path, the minimum size, the count and the mask, and each test shrinks to a single call.

The helper has to return `void`, because gtest's `ASSERT_GT` only compiles in a function that returns nothing. It also behaves differently from the inline version: when the assertion fails, it returns from the helper, not from the test. The test is already marked failed at that point. The file stays untouched and the render then runs on an undamaged file, which may add more failures but cannot turn the test green. I accept that instead of adding `ASSERT_NO_FATAL_FAILURE` at every call site or writing a macro, since this is only a guard for a file that is unexpectedly small. The check stays strictly greater-than, as before. I'll word the comment loosely, because the real condition is "more than `least` bytes".

The loop does not check on its own that the half-way point plus `count` stays inside the string. Callers keep that true by choosing `least` well above `count`, as both current callers do. The comment should say that the bytes come from the middle and mimic damage in transit. No other test needs to change. What has to hold afterwards is that both tests damage the same bytes with the same masks as before, so the FLAC render still exits with status 1 and the MP3 expectations on standard error are unchanged.